When several targets are named on the command line and one of them is not there, for example a typo beside a real directory or a glob that names a few files, the whole run stops with exit code 128 and nothing is scanned. That is unhelpful for scripts and for users. A missing target should be named as "X does not exist." (on standard error for script output) while the other targets are still scanned. It should count as not checked, so a clean run exits 3 and findings still give 1. A lone missing target should still stop the run with 128 as it does today.

Today ProcessArguments handles each target argument in turn. If HostToDos fails for a host path, or SetScanTarget returns nonzero, it sets run.reason to the shown name plus " does not exist." (unless SetScanTarget already set one) and calls stop() right away. One bad name among several therefore aborts everything. The argument-parsing test fixes that behaviour for cases like "F2 C:" and "C: typo/", both expecting -1.

I plan to keep stopping when the failure already set a reason, since that is a real error and not just a missing file. Otherwise I record the shown name in a new missingTargets list on RunState and go on parsing. After the loop, if some targets were missing and none are left, the first missing name becomes the reason and the run stops, so a lone missing target still exits 128. If good targets remain, the scan goes ahead. I also want to reapply pathMode, scanPath and pathDrive from run.targets.back(), because a failed SetScanTarget call probably clears what the last good target had set. At scan time each missing name is printed to the console and the report, and also to stderr under scripted output. Each one is counted as unchecked. The per-scan totals reset uncheckedCount, so the count has to be carried into the next scan's uncheckedCount rather than added directly. Otherwise "Not checked" would show 0 while the exit code says 3.

In this test file, the missing-target cases split into two kinds. Cases with another target that exists must return 0. They must list exactly the named target in missingTargets, leave pathMode at kPathTree from the good "C:" target, and keep exactly one target. The other cases still return -1 with exit code 128 and the same reason text, including the escaped control byte. A SCOPED_TRACE on the name replaces the per-expectation messages.